The cashier settings screen has only two pages, "收银设置" and "帐单内容". There is no way for a desk to set up its receipt printers from there. We want a third page, "打印设置", placed between "帐单内容" and "保存回退" on the toolbar, where the kitchen and bill printers can be chosen and given an address. The page should behave like the others. Edits survive switching pages. "保存回退" stores them for this desk. "取消回退" discards them. A receipt printer with a missing or bad address is refused with "请输入正确的小票打印机地址！" and the settings screen stays open.

Today the settings toolbar lists "收银设置", "帐单内容", "保存回退", "取消回退" and "帮助/信息", and the existing test pins exactly that list. Printer choices per desk have no home in this screen. I'll add a printer page as the third page button, so the expected toolbar list gains "打印设置" between "帐单内容" and "保存回退". The page widget should be reachable as settings->printers, with the object name pnl_PrnSetup. It holds a kitchen group with a kind selector and an address field, and probably a matching bill group.

Storage should go through a per-desk reader, which I'll call kx::frontdesk::deskPrinters(db()). It returns a structure whose kitchen and bill entries can say whether they are receipt printers and what address they hold. The test can then check what was actually persisted without going back through the widgets. Saving should happen as part of ToolButton28 (保存回退), after the settings rows are written. It should not be a separate button, so one save covers every page. ToolButton30 (取消回退) must leave storage untouched.

Validation is the edge case that matters most. If kind is 小票打印机 and the address is empty, saving must show "请输入正确的小票打印机地址！" and the panel must stay on pnl_Setup rather than returning to pnl_TableState. The page state also has to survive moving to the layout page and back. That means the page should not rebuild its fields whenever it is shown, only when the settings screen opens. Reopening after a cancel should show an empty address again, which confirms that nothing leaked from the discarded edit.

The test should walk through all of this in order. Open the printer page, set the kitchen printer to 小票打印机 at 127.0.0.1:9100, and switch pages and back to check the address is still there. Cancel and confirm the stored kitchen entry is not a receipt printer. Reopen and check the address field is empty. Pick receipt with no address, save, and check the prompt text and that the panel is unchanged. Enter the address, save, and check that the stored kitchen printer is a receipt printer with that address, and that the bill printer stayed non-receipt. The fixture needs the new page and printer headers included.